The sources do not follow one formatting style. Some short `if` statements keep their body on the same line and others put it on the next. Trailing comments and the `// namespace` closers use two spaces before the `//` in some places and one in others. A few long initializer lists and conditional expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes it hard to run the formatter without touching unrelated lines. The wanted outcome is that the interface-settings code, and its neighbours in the project, read exactly as the formatter lays them out. No behaviour should change.

In the interface-settings file, the helpers are mostly written as one-line guards. These include `SetShown`, `SetLinkShown`, `ApplyTableList`, `ApplyGridLines` and the body of `ApplyInterfaceSettings`. Examples are `if (grid) grid->setVisible(shown);`, `if (!panel) return;` and `if (HallLink* hall = Hall()) hall->applyTableHints();`. Right beside them, the `Timer_Bron` and `Timer_Strih` start/stop pairs already put each branch on its own line. The anonymous namespace closes with two spaces before `// namespace`. So the file mixes two layouts, and other files show the same mix.

The cause is that the code does not match the formatter's current rules. The current rules put every `if` body on its own line, leave one space before a trailing comment, and wrap long expressions at the column limit. Code written by hand drifted from that. When someone touches a line later, the formatter rewrites the surrounding lines too, and real edits get buried.

I could loosen the formatter settings to accept one-line `if` statements and two-space comments. That would keep most existing lines as they are. But the code already contains both forms, so loosening the rules would not make it consistent. It would only stop the tool from complaining. I also prefer not to hand-edit only the lines I happen to notice. Running the formatter over the whole tree and accepting its output makes the next run a no-op, and that is the real goal. For the same reason the change reaches beyond this file. In the settings-writing file, `Call`, `WriteChangedOrders`, `ReloadTableList`, the table-button helpers, `MultiLanguageOff` and `PasswordsWithoutDigits` get the same treatment. The menu-language file gets its comment spacing fixed and the `row` conditional in `InstallMenuLanguages` rewrapped. The main-window tests get their timer tables reflowed one pair per line, plus the range-for over timers and the trailing comments.

Some spots need care. In `ApplyInterfaceSettings`, `if (s.IspEdinMenu)` is followed by a second unbraced `if` with an init-declaration. Splitting the inner body onto a new line must keep it under both conditions, and it does, because there is no `else` that could attach differently. The `if (HallLink* hall = Hall(); hall && AForm1())` forms in the other file keep their init-statements unchanged. Only the called statement moves. The stylesheet string in `ApplyGridLines` stays split as it is. In the tests, the `timers` array keeps the same nine pairs in the same order. Only the line breaks change, so the test still checks the same intervals.

Nothing outside whitespace and line breaks should move. No token is added, removed or reordered. No comment text changes; only the spacing in front of each comment does. The `else` chains in `SetLinkShown` and `ApplyTableList` keep their structure. The rest of the project may still contain hand-formatted code, so I should check the other files the formatter touches, not assume these are the only ones.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the main-window tests for timer intervals, startup and close, and the language-index file. The useful extra check is that running the formatter in check mode afterwards reports no differences. That is what would catch drift in future edits.